When a search comes back empty, there is no way to tell why. The download threads swallow fetch failures silently. A result page that parses to nothing looks exactly like the end of results, so an engine whose page layout has changed just stops without a word. The user sees no pictures and no explanation. Each engine should record what it fetched, found and kept in a run, and give a plain reason when a page could not be fetched or read, or when its first page held nothing. Adapters should also be able to limit pages, send their own headers, and keep their page counter elsewhere.

Today the base download thread's Execute reads the page number from the search record's column named by PageNumKey. It loops RunPass until the queries run out, storing the incremented number back through SetSearchPageNum after each pass. CrawlPage calls the plain GetPage, wraps the body, and runs ParseNext PageSize()+1 times, swallowing per-record exceptions. It returns true when any valid record appeared. KeepRecord returns nothing. Because of all this, an empty body, a page that is not even the expected format, and a page that simply has no more results all end the query the same silent way.

The root issue is that nothing in this path carries a reason. GetPage's attempt function catches everything and returns false. So my first move is to let a caller pass a TPageRequest that carries headers in and the last attempt's error text out. That text comes from FetchErrorText when an exception is available, otherwise a generic "could not fetch" with the url. The thread gets a FetchPage that builds the request, lets the adapter fill headers through PrepareRequest, and reports a non-empty error with SetEngineError under EngineCaption.

Parsing moves into a virtual ParseRecords that returns the valid records, whether more pages follow, and a page-level error. Its default is exactly the old loop, so existing adapters behave as before. JSON-style adapters can override it to report "not JSON" or an explicit end of results. CrawlPage then adds one page and the found count to the engine report. It sets the page error with the host appended via HostForMessage. When the page held nothing and FoundInRun_ is still zero, it says the engine's definition may be out of date. That counter is what separates a broken first page from a normal run-out later. Each record that KeepRecord actually stores adds one to the kept count, so KeepRecord must now return whether it stored. I also persist provenance there when the record has any. Note that KeepRecord now only skips StartPictureDownload when terminated, instead of returning early. The record was already stored either way, so counting it as kept is right. The return value becomes records non-empty and More.

I considered putting the reporting inside GetPage itself. But GetPage knows neither the search nor the engine, and it is shared with other callers. So the request struct stays a dumb carrier, and the thread does the reporting. The one-argument GetPage stays as a wrapper with a throwaway request.

The page counter goes behind StoredPageNum and SavePageNum, defaulting to the old column, so an adapter can keep it somewhere else. StorePageNum keeps its trace message but now builds the key itself. Execute also honours PageLimit, where zero or less means no limit, stopping once pageNum reaches it. The header needs the new virtuals, the TPageRecords struct, and FoundInRun_. The main form can then read the engine reports at the end of a run to explain an empty result in the status bar.

Tests should pin down several behaviours. A failing fetch leaves an error naming the url for the engine. A page that yields no records on the first crawl produces the out-of-date message, while an empty later page after finds does not. A parse error carries the host in parentheses. Report counts are one page, the found count, and only stored records as kept. A limit of N stops once pageNum reaches N, whatever the stored start. Adapters that override nothing behave as before.